When a score file opens but nothing in it reads as a score record, the table comes up empty instead of being rebuilt fresh the way a missing file is. Such a file should be replaced with a fresh table, but its bytes should be kept rather than discarded, and the log should say so.

Today `OApplication::AddScoreTable` calls `Reset` only when `Load` returns false, and `Load` returns false only when the file cannot be opened. A damaged file that opens but yields no records therefore leaves a table with a count of zero and none of the empty entries that `Reset` would create. I want that zero-count case to take the same fresh-start path. Resetting straight away would save over the damaged file and lose whatever it held, so I first rename it to the file name plus a fixed suffix. I log that only when the rename succeeds. If the rename fails, the table is still reset. I also move `Save` onto the shared atomic writer. The header then promises that a failed save leaves a reason in the log, which I probably still need to confirm in that writer.

The new renaming method uses a constant suffix, so the caller can build the same kept name for the message. The header says an older kept file is replaced. I need to check that `std::rename` does that on every platform we build for, because the new method relies on that call alone. A file with at least one readable record must stay where it is. Tests should check three cases. A file with no readable records ends up under the suffixed name with its original bytes, and a fresh table of `capacity` entries is written in its place. A missing file produces no kept copy. A file with one good record is left untouched.